When an extension installation file is refused, only parse errors know where the fault lies. A file whose root element is wrong carries no position, so the command-line tool cannot point at the offending tag. The command line keeps its own separate notion of a positioned refusal. Parse error messages give the line but never the column, even when the column is known. A file held back only by faults that a repair would fix is refused like any other, with nothing offered. I want every refusal to carry its position in one shared way, parse messages to show the column, and repairable refusals to come with the repaired text.

Today `ParseError` derives straight from `Error` and keeps its own reason, line and column. `UnreadableFileError` keeps a separate reason of its own. `ForeignDocumentError` is a bare `Error` with no place at all. On the command-line side, formatting wraps a failure in a `Refusal` carrying a line and column, and it relies on its own `SourceLines` and loading helpers. So the same idea, a message plus the reason alone plus a position, is spelled three ways. Anything that wants to report "file:line:col: error: reason" has to know each type.

I will give these one base. `PlacedError` holds the full message, the bare reason and a `Place` of line and column counted from 1, with 0 meaning the whole text. A second constructor takes the message as its own reason. `ParseError` becomes a `PlacedError` and keeps `line()` and `column()` as views onto `place()`, so its callers keep working. `UnreadableFileError` becomes one with an empty place and keeps its reason. `ForeignDocumentError` simply inherits the base constructors, so the loader can place it at the root's start tag. The CLI's `Refusal` can then go in favour of throwing a `PlacedError` directly. I prefer this to growing `Refusal` into a shared type, because the document layer is what discovers the places.

While building the parse message, I will add the column when it is known. A column above 0 gives "line, column N" after "Ligne:". A column of 0 keeps the bare line number. A line below 1 still returns the reason alone, unchanged. The source line is still cut to 40 characters.

For repair I will add `RepairableError`. It copies message, reason and place from whichever refusal it wraps and holds the `RepairedText`. The loader catches a `PlacedError`, asks for a repaired text, and throws `RepairableError` only when one exists. Otherwise it rethrows with a bare `throw;`, so the original `ParseError` or `ForeignDocumentError` keeps its type. The catch is by reference, and the copy only happens in the repairable case, so no type information is lost elsewhere. The header now needs `Repair.h`, because the member has to be a complete type, and it needs `<utility>` for the move.

Other code has to follow. `requireExtensionRoot` moves into the loader's private part and takes the text so it can find the start tag. If there is no element at all, it falls back to an empty place. Loading a file tries reading in pieces first, and falls back to reading the whole text only to explain a failure. The CLI formatter's imports and the removed `tooLargeReason` helper need checking. Any catch sites that read `UnreadableFileError::reason()` or `ParseError::line()` should still compile, but are worth a look.

Tests should pin down several things. A `ParseError` with a column shows both numbers, and one without a column shows the line only. A foreign root's place points at its start tag. A refused file with a repairable fault yields a `RepairableError` whose message and place match the plain refusal. A non-repairable one keeps its original type. The CLI expectations also change: the NUL-byte file now reports at line 1 as a parse error rather than as binary data.